In the GAME5 fixture database, the submarine ball game's room picture is a plain 800×600 background. The game never draws the aim, and the synthetic fish shows no mouth. A player therefore cannot tell where to put the pointer so that the fish's throw flies into a given shark door, which makes the game hard to play or check by hand. The room should show a visible mark for each door, in that door's colour, over the pointer columns from which the throw reaches it, and the mark should sit just above the fish's arc.

Right now the GAME5 database builds FF_Background as a bare Picture of 800 by 600. The fish rides an arc with its block's top-left corner under the pointer's column. It throws from its mouth, 98 pixels right of that edge, heading straight out from the arc. Nothing in the room tells the player any of this. The synthetic fish shows no mouth, so the throw's origin and direction are invisible. For each door there is a range of columns that works, but a player has no way to find it except by trial.

I'll put that range in kDoors as aimLeft and aimRight, beside the door rectangles the game already tests the ball against. Left door: 126 to 186. Middle: 300 to 348. Right: 468 to 524. These are the columns from which the game's throw reaches each door, taken facing left, as the fish comes from the pipe, and narrowed by a few pixels to allow for the bob and the ball's steps. They all stand left of their doors because the mouth is offset, and the right door's range is furthest from its door. Keeping the ranges next to the rectangles means one table to touch if a door moves.

Rather than add a separate sprite, I'll draw the marks as insets on the room picture's first animation. Picture already produces an animation, and the insets field exists for coloured rectangles. Each mark is an 8-pixel bar spanning aimLeft to aimRight inclusive, coloured with AnimationColour of the door's sprite at animation 0. That way a test, or a player, can match a mark to its door by colour. The arc's centre, (352, 1164), and radius, 736, go into constants, and a small ArcY computes the arc's height at a column. The bar's top is the higher (smaller) of ArcY at the two ends, less a 6-pixel gap and the bar's height. Taking the minimum keeps the whole bar above the fish wherever it stands along the range, even though the ranges are not symmetric about the arc's peak. I also have to keep the bars clear of the side frames, between 36 and 764.

The database then uses Room() in place of the plain Picture, and the includes gain algorithm and cmath. The test should find each mark in the room's insets by its colour. It should check the frame bounds, then stand the fish at the mark's left end, middle and last column, and assert that the mark lies above the fish there. Then it throws and follows the ball until it enters a door rectangle, expecting the matching door with no score. The jellyfish need steering out of the way for that, which probably calls for a non-const GetJellyfishForTesting on the node.